Baizhu has per-talent line tables but no damage card. Several other characters, such as Furina, Dehya, Kokomi and Nahida, are getting one in the same pass. The card should show Baizhu's Spiritvein damage, including the C6 bonus of 8% of HP when it is active. It should also show the healing from his Seamless Shield, so users can judge his damage and his support value at a glance.

Today the Baizhu file only builds `baizhuLines()`, which returns his normal, skill and burst blocks. Nothing describes a damage card for him. Other characters are getting a card section built from the helpers in `lines/card_table.h`: `B` bars, `key`/`num`/`choose`, and the `atk`/`hp` scalings with `when`. So I'll add a `baizhuCard()` returning a `CardSection` in the same style.

Spiritvein is burst dendro damage that scales off ATK by `baizhuSpiritveinRatio`. When `baizhuC6On` is set it also gets a flat 8% HP term. I'll express that with `hp(when(c6, 8, 0))` and append "+8%HP" to the label through `choose`, so the number and the text never disagree.

The healing line is computed directly. It is the ratio times `totalHp` over 100 plus the flat value, multiplied by one plus the healing bonus and incoming healing bonus, each as a percentage. I'll format it with `f2`.

Whatever reads `baizhuCard()` probably still needs wiring into the card registry, and that needs a look. A test should pin down the C6 HP term at zero and eight, and the healing value for known stats.